Closing a shift at the waiter station needs the whole sales journal (oper.d) held in memory, because all its records are read in so the shift's lines can be appended and the file saved again. The journal only grows. Closing a shift should append the lines without loading the journal's records. If a save fails, the journal must still end up unchanged.

Today CloseShift takes oper as an open dataset holding every journal record. It appends each line from smena, keeping a bookmark for each one. It registers an undo that deletes those bookmarked records, then calls SaveTable on "oper.d" with the ShiftNotClosed message. All of this only works because the whole journal is resident. I am moving the journal behind a SalesJournal object. It opens on the header and field descriptions only, and it keeps a record count. Its Append writes the file with the new lines after the old ones, or throws ESaveFailed and changes nothing.

The undo then no longer needs bookmarks. I record RecordCount before the append and register Rewind(before), so a later failed save of smena makes the next Append write only the old records and then its own lines. I add the undo after the append, because a failed append has nothing to undo. The header comment and the fixture change too: oper only gets its table name, and journal.Open() replaces OpenTable. The tests should still pin down the exact appended times across two shifts and show that a locked oper.d reports ESaveFailed on that file.